Two things are missing from text selection in the page view. First, there is no way to select a rectangular area. A press between the pages, or beside the text and images on a page, only clears the selection, so a block cannot be picked out column-wise. Users want to drag out a visible rectangle that selects each line's part inside it, or the image it meets when there is no text, and they want Alt to force this mode even when starting on text. Second, copying a selection that spans many pages freezes the interface while every page is recognised. It should run without blocking, report progress, and be cancellable.

Today a press in selectionPress with no page under it clears the selection and returns. A press on a page that hits neither text nor an image also ends with nothing to drag. Only m_textDragging and m_imageDragging exist, so selectionMove and selectionRelease have nothing to do for a press in empty space. I want a third drag state, m_bandDragging, with a start and an end point. I store them relative to the content, point minus contentOffset(), so that scrolling during the drag keeps the rectangle anchored to the pages. I translate back to the viewport only when it is read. The band starts in three cases: a press between pages, any press with Alt, and a press on a page that started neither an image nor a text drag. Move updates the end and repaints. Release finishes the drag, but a band smaller than the start-drag distance counts as a click, which has already cleared the selection.

The selection itself belongs in a public selectRect taking a viewport rectangle, so tests and other callers can use it without mouse events. For every page whose bounds meet the rectangle, I take the intersection in view coordinates relative to the page and map two opposite corners through pageGeometry().toUser. Pages only turn by quarter turns, so the normalized result is the whole area in user space. If the document can select text, I ask textRangesInRect on each part and concatenate the ranges. The anchor goes at the first start and the caret at the last end. Otherwise I look for an image: the topmost, meaning the last in pageImages order, on the first page that has one meeting the rectangle, selected whole. Failing both, I clear the selection. resetSelection must also clear m_bandDragging, and paintSelectionBand draws a translucent highlight fill with a dashed outline. The paint path and header need a matching call and declarations, which I still need to check.

For copying, selectedText() runs on the GUI thread and every page must be recognised. A selection covering many pages can take a long time. When the first and last range differ by at least kCopyOnWorkerPages pages, copySelection hands the ranges to a worker in m_copyPool and returns true at once. I do not move every copy to the worker. Short copies would then become asynchronous for no gain, and the existing synchronous return value would lose its meaning for the common case.

The worker needs a cancellation and progress token shared with the GUI, the CopyRun struct holding atomics. It also captures the document shared_ptr, so the document outlives a viewer reset, and a QPointer to the viewer. Progress only posts to the GUI thread when the whole percent changes. Both queued lambdas check that m_copyRun still equals their run, so a stale run cannot emit or touch the clipboard. Exceptions from textOfRanges become an empty result. stopCopy cancels a copy and reports copyFinished(false), and a newer copy stops the older one first. cancelCopy, used on teardown, also waits for the pool so the document's last reference is never dropped on the worker. It stays quiet while m_destroying is set.

I am not sure how textOfRanges reports progress, or whether it honours a false return from the callback promptly. I should check that. Also, when the worker's text comes back empty, copyFinished(false) is the right answer.

Tests should drag bands across lines, with Alt starting on text, and across two pages, checking the text and that boxes are painted. They should check that selectionBand is visible during the drag and empty after it, that a band over only an image selects that image, and that an empty area leaves no selection. A twenty-page fixture should exercise the background copy with QSignalSpy on copyProgress and copyFinished and check the clipboard afterwards.